Each UTF-16 unit in the generated char arrays gets its character in a C comment. Control characters such as a newline or DEL, and each half of a surrogate pair, should show as a blank there. Otherwise the raw unit probably garbles the generated source.

TextToCharArray walks the text one QChar at a time. For each unit it emits a comment holding CommentChar of the unit, then the unit's value in hex through FormatNumber. Printable text such as "abc" or a CJK character reads well that way. A newline would probably break the comment across lines, and DEL is invisible. A lone high or low surrogate is not a valid character by itself and probably will not encode cleanly into the output file. I could pair the surrogates and comment the whole code point. But every array slot is a single unit, so I keep one comment per unit and show a blank for the units that cannot stand alone. CommentChar will take the numeric unit from unit.unicode() so it can test ranges directly.

The test needs one string holding a printable letter, '\n', another letter, 0x7f and an emoji that splits into 0xd83d and 0xde00, with count -1 and no scroll. It checks that the hex values are unchanged, that the four special units each get a blank comment, and that the closing '\0' still follows.